The game plays music but makes no sound for what happens in play. It should give short sounds for a throw of the die, a move, a capture, a new check, a missed go and the end of the game. These sounds fall under the existing sound switch, and they must never hold up or break the game.

The window layer interface offers music calls (StartMusic, StopMusic, CloseMusic) but nothing for short effects. The controller therefore has no way to ask for one. I need a small enum naming the kinds of sound and a virtual PlaySound on TWindowLayer. I give it an empty default body rather than making it pure. That keeps any layer that does not care compiling, while the Qt layer and the test fake override it. The comment fixes the contract: it returns at once, and a sound that cannot play is dropped, so the controller never waits or handles failure. The switch check stays in the controller, not the layer.

In the controller, Check must sound only for a check this turn gave, not for one that goes on. So I snapshot each army's check status when the die is cast, on a board copy, and compare against the recorded status at turn end. The fake layer records sounds and clears them in Forget. Tests should pin down that Capture is chosen over Move, that GameEnd takes the place of Check, that a continuing check stays silent, and that nothing sounds while the switch is off.